When a progressive vector graph is printed to a PDF file, only the graph page survives. The upright legend page is painted as a document of its own, and the landscape graph document that follows overwrites the same file. Users who print a progressive vector to PDF therefore lose the Neumann parameter and rest speed/direction legend. The file should hold both pages: the legend first, upright, then the graph in landscape. Printing to a real printer should keep working as it does now, with the legend going out as its own job.

Today PaintPrintJob sets the document name from the job title and begins a QPainter on the printer. It paints each page of that one job, calling newPage between pages. Then it ends the painter. Each call is therefore a complete document. The graph printing code calls it once for the portrait legend. It then switches the printer to landscape and calls it again for the graph. On a physical printer that gives two jobs, which is fine. With an output file name set, the second begin/end writes the file afresh, so the legend page is gone.

The fix is to let one painter session carry pages from several jobs, each with its own orientation. I'll add PaintPrintJobs, which takes a vector of job pointers paired with optional afterPage callbacks. The old PaintPrintJob becomes a thin wrapper that passes a single entry. Orientation comes from each job's landscape flag. The first job's orientation has to be set before painter.begin. After that, a change of orientation only applies to the page that is started next, so I set it just before each newPage and never mid-page. An empty vector returns true without touching the printer. The document name takes the first job's title. The callbacks get the page index within their own job, not a running index, so the graph's render callback behaves as it did before.

The loop itself is unchanged apart from dereferencing painted.job: rules, texts with alignment, and the save/restore around afterPage. A single `first` flag across all jobs decides when to turn and start a new page. That way the very first page is not preceded by a blank one.

In the graph printing code I build the legend layout in portrait and the graph layout in landscape up front. Then the choice is made there. With no progressive vector, one job is printed. With a progressive vector going to a file, both jobs go into one document. With a progressive vector going to a printer, the legend and the graph are printed as two separate documents. The rectangle conversion to pixels can move into a small helper there. The header needs a vector include and the new struct declaration.

Tests should check that printing a progressive vector to PDF yields two pages. The first page should be portrait size and the second landscape, going by pdfinfo. The legend text should be on page one and the graph title and file/series line on page two. The measurement count should appear on the legend page and not on the graph page. A layout test can also confirm that the legend job is not landscape and that the graph job is.